When the excluded-network list carries a count larger than the four addresses it can hold, the connect path should look only at those four entries and otherwise behave normally. It should not read past the list or misjudge exclusion. A test should pin this down.

The connect check walks the excluded MAC list by its count. The existing test covers a list that names the target network, which ends the request with 0xC0000001 and leaves the state disconnected. The list holds four addresses, but a caller can set a count above that. If the check trusts the count, it reads beyond the array and may match whatever lies there. The lookup should clamp the count to the list's capacity rather than reject the set. That keeps MIB::set_dot11_excluded_mac_list accepting the value with CORA_STATUS_SUCCESS. I still need to confirm where the count is consumed and whether the set path stores it as given.

To test this, I extend the same scenario. I set count to 9 and change a byte of the first address so that, probably, no stored entry matches the network. The set should still succeed. The connect request should then return NDIS_STATUS_SUCCESS and the state should reach PAVO_CONNECT_STATE_CONNECTED. After halt, expect_no_violations should catch any read out of bounds.